The test driver cannot see the notification area today. Tests for the new tray icon need a request that lists the tray's icons with each icon's window, position and latest tooltip. The screen request should also give the whole desktop's width, so tests can tell where an icon sits across several monitors.

The driver's Run dispatches text requests. Today "screen" gives only the primary screen's width and height from SM_CXSCREEN and SM_CYSCREEN, and nothing looks at the notification area. Now that the program puts up a tray icon, with a tooltip and a picture that it updates and re-adds when "TaskbarCreated" arrives, tests need to see that icon from outside. The primary-screen figures alone cannot place an icon whose taskbar sits on a secondary monitor, so I also add desktop_width from SM_CXVIRTUALSCREEN. Existing fields keep their names, so current callers still work.

I keep the reading of the shell's tray in its own file, declared beside WaitFor in the shared header as TrayReport. Run then just delegates to it, the same way it calls Resources and Ticks. That also keeps shell-window details out of the dispatcher. The header comment at the top gains the new request. Tests should check that "tray" lists the program's icon with its window and last tip, and that it still answers cleanly when the tray is empty or has no shell. They should also check that desktop_width is at least width.